The options that take a word from a fixed list behave differently depending on the subcommand. The road generator's --metric has its own hand-written check. The import command's --metric and --component rely on CLI11's checked transformer, which words its refusals and help text its own way, unlike the rest of our options. All of these should accept their words in any case. A bad value should be refused with the same "'X' is not one of a, b" message that other list options give, and the help should list the choices as a|b, so users see one consistent interface.

Right now road's --metric transform is a lambda that lowercases the text, compares it against "distance" and "time", and rewrites the text to the enumeration's number for CLI11 to store. Otherwise it returns "'text' is not one of distance, time" with "distance|time" as its description. Import's --metric and --component use CLI::CheckedTransformer over a std::map with CLI::ignore_case. Case-insensitive matching is the same across all three, but the refusal message and help text on the import side come from CLI11 rather than matching our one_of wording. The cause is simply that the road logic is not shared.

So I'll lift the road lambda into a template in this helper header, next to one_of. It takes a vector of word and enumerator pairs and is used with Option::transform on an option of that enum type. It builds a ", " list for the message and a "|" list for the description. It lowercases a copy of the input, and on a match writes std::to_string(static_cast<long long>(value)), the number CLI11 then stores. The message echoes the user's original text, not the lowercased copy, as the road code does now. The words must be given in lower case, since only the input is folded. I choose a vector over a map so the help and error list keep the order the caller wrote rather than sorting alphabetically. That needs <cctype> for std::tolower. The three call sites then each shrink to a single transform call.

While I'm here, number_in and zero_or_number_in each repeat the same from_chars parse: non-empty, no error, whole text consumed, finite. I'll factor that into a small finite_number helper. Each validator then only adds its own range condition, and its messages stay as they are.

Tests should pin down several cases. "TIME", "Distance" and "all" must map to the right enumerators. A wrong word like "speed" must be refused with exactly "'speed' is not one of distance, time", and the help must show "distance|time". The defaults given through default_str still need to resolve. For the number validators, the refactor must keep refusing empty text, trailing junk, values outside the range, and text that parses to an infinite value, with the same messages as before.